When a KIV file is built for an MPEG-2 video stream, the pictures that wait for the next I or P picture are held with no limit. A stream with an endless run of B pictures can therefore grow memory without bound. The VC-1 path already stops with a clear error in this case. MPEG-2 should get the same limit and the same message.

Today the held-picture limit and its "Too many B pictures…" message sit in the VC-1 constants header, so only the VC-1 analyser can use them. CVideoEs::CreateKiv, which includes the MPEG-2 parser, pushes every record onto `pending` until an anchor flushes it, and nothing caps that list. I want both analysers to share one bound and one wording rather than keep a second copy. So I move `kMaxHeldPictures` and `kMsgTooManyHeldPictures` into the base's shared header, next to the other Es texts. That header now needs `<cstddef>` for `size_t`, and the VC-1 header no longer does.

The VC-1 analyser source then has to include the shared header so its existing use still compiles. In CreateKiv I check `pending.size() == kMaxHeldPictures` just before pushing, so the list never grows past the limit. At that point I format the message with the current `processed` offset and return false. Items already written stay in the file. A test should feed a run of B pictures that is longer than the limit and check that the call fails at the expected byte position. A run exactly at the limit, with the next anchor flushing normally, should still succeed.